The main window always opens at a fixed 1280×800, shrunk to fit the primary screen, wherever the window manager puts it. It forgets where and how large the user left it. It should reopen at its last place and size, kept inside the screen's free area, and that placement should be remembered whenever the window closes.

Today the MainWindow constructor resizes to a hard-coded 1280 by 800, bounded by the primary screen's available size. Nothing records position or size, and closeEvent only decides whether to accept the close. I want a small placer object that owns loading and saving the placement in a file beside the program folder. The constructor still needs some size before anything is shown, so it uses the placer's default size fitted into the available area with an assumed frame and the minimum size. Actual placement waits for showPlaced(), since position and frame only mean something at show time. Start-up code probably has to call showPlaced() instead of show(), and that still needs a look.

Saving happens in closeEvent only after the close dialogue lets the close go ahead, just before accept. Placement is not a setting, so the user's answer about settings must not skip saving it. A test should pin down that a saved placement that is partly off-screen gets pulled back into the free area, and that a first run with no saved file falls back to the default size.